The test helper library for the host tools uses snake_case names: read_file, write_file, fresh_folder, run_program, and the field exit_status. The rest of the project, including the test fixtures that call these helpers, is meant to follow one naming convention. That convention is PascalCase for functions and camelCase for variables and fields. The helpers stand out, so every test that uses them mixes the two styles. I want the helpers, their declarations and every test that calls them to follow the project's convention, with no change in behaviour, so the test code reads consistently.

Today the helper source defines read_file, write_file, fresh_folder and run_program. Inside run_program the locals are named working_dir, out_path, err_path and pipe_ends. The result struct in the header carries exit_status next to out and err. The fixtures call these names directly: the demo company fixture, its import method, and the tests that check exit_status. This is purely a naming mismatch with the convention the project wants, PascalCase functions and camelCase locals and members. Nothing about behaviour is wrong.

I'll rename mechanically. read_file becomes ReadFile, write_file becomes WriteFile, fresh_folder becomes FreshFolder, and run_program becomes RunProgram. The locals become workingDir, outPath, errPath and pipeEnds, and the field becomes exitStatus. The bodies stay exactly as they are. Output still goes to the two dot-files in the working directory. The closed-pipe option still closes the read end before fork. The child still redirects stdin from /dev/null and exits 127 on any setup failure. exitStatus is still set only when the child exited normally, and it keeps -1 otherwise. I'm keeping the logic untouched on purpose, so that any test failure afterwards points to a missed rename, not a semantic slip.

I could add old-name aliases or wrapper functions for a transition period. But these are test-only helpers inside aap::host::test with no outside users. Aliases would keep both styles alive, which is the very thing I want gone. A clean rename across every caller is simpler.

The header must change in step: the struct field, the RunProgram declaration with its default options argument, and the comment that names `working_dir`, which should now say `workingDir`. When I realign the trailing comments on the struct, the columns shift by one because exitStatus is a character shorter. The continuation lines of the RunProgram signature also need re-indenting, since the name is shorter than before. Clang-format will probably insist on both.

Every caller needs a look. In the demo fixture, SetUp calls fresh_folder, and the helper methods use run_program, read_file, write_file and exit_status. I'll rename those methods too, so the fixture matches. import becomes Import, build_variant BuildVariant, forwarding_company ForwardingCompany, expect_file ExpectFile, split_summary SplitSummary and read_workbook ReadWorkbook. The test bodies then follow. Member variables with a trailing underscore, like folder_, can probably stay as they are. I'm not sure about gtest's own names such as current_test_info; they belong to the library and must not be touched. Other test files and fake_module.cpp may use the helpers as well, so I'll search the tree for each old identifier before I finish. The environment variable AAP_UPDATE_EXPECTED and the compile definitions like AAP_TEST_WORK_DIR stay.

No new test is needed. The existing suite is the check: it must compile, which catches any missed name, and every test must pass with the same expected files. That includes the byte-for-byte CSV and JSON Lines comparisons and the exit status assertions. Together they show that RunProgram still captures stdout and stderr and reports the exit code the same way.